When a user turns on PDF/A and encryption together, the engine writes an encrypted PDF that is not PDF/A, because PDF/A does not allow encryption. Yet the dialog shows each row as a plain "Succeed" with nothing to explain it, so the user believes they got a PDF/A file. The row should still succeed, but both its tooltip and the reason line under the list should say that PDF/A was not applied, and why. Either setting used on its own should show no such note.

Today a row that converts cleanly carries an empty reason, so the dialog has nothing to show in its tooltip or reason line. With PDF/A and encryption both set to 1, the engine quietly drops PDF/A and keeps the encryption. The row is correct to say "Succeed", because the file is fine, but the user loses information. Rather than failing the row or silently turning one switch off in the settings sheet, the plan is to keep the success and attach a note. The note is "PDF/A was not applied, as PDF/A does not allow encryption". It is built from the same checks that decide whether the PDF/A and encryption switches go into the engine's argument list, so what the note says and what the engine does cannot drift apart.

The worker has to pass that note through as the reason of a succeeded row. The dialog probably already puts any non-empty reason into the row's status tip and into the reason label as "name (status): reason". That still needs a look, because so far succeeded rows have always had empty reasons. The summary count should stay as it is: two succeeded, none failed, none skipped.

In this dialog test I will drive the settings sheet from a zero-delay timer. It ticks PDF/A on the base page, switches to the security tab, ticks encrypt and clicks OK. Then I check that the dialog's settings hold pdfA as 1 and pdf.encrypt as 1. After Start, and once the button reads "Start Converting" again, both rows should read Succeed and both should carry the note as their status tip. The summary should read "Finished: 2 succeeded, 0 failed, 0 skipped". Clicking row 0 should make the reason label visible with "sealed0.xps (Succeed): " followed by the note. This needs the QCheckBox include.